A print that a crash cuts short leaves no trace today. After a restart the job is not journalled, and auto-print may print it again. The operator should find a failed line in the journal for it, and the job should be held until they print it themselves. To arrange this, the print path needs to know where a job will be moved before it moves it.

Today moveJobToList does three things in one call. It creates the target folder if it is missing, picks a free spool name with makeSpoolName, and moves the file there. Then it sets moved and movedTo if the move succeeded, and unlinks the record and lists it under targetHead whether or not it moved. A caller never learns the destination until the move has happened. The print worker probably wants to record the job as being printed, through the new unmoved-memory marking, before the first byte goes out, and it likely wants to do that with the spool name already chosen. So I split the work. moveJobToList keeps its signature: it still creates the folder, fills target when makeSpoolName succeeds, and hands off. A new moveJobToListAt takes an explicit target and moves the file only when both the record's path and target are non-empty. It relinks the record either way.

Edge cases need care. An empty target must move nothing but still relist the record. A null record returns 0. The moved flag is now cleared to false up front rather than only ever being set to true. moveJobToList reports movedTo only when the move succeeded. The header needs the new declaration. Tests should pin that an empty target moves no file yet relinks the record, and that moveJobToList still reports moved and movedTo as before. The crash test covers journalCutPrints and the hold.